The large scratch arrays behind the CRU climatology reader, the 720 x 360 sum and no-data grids, are value-initialised on first use, which writes every page up front. They should be allocated once and touch memory only as it is used, with identical results.

In `CruReader`, `ARRCRU` and `nodata_` are plain `std::vector`s. `getcru` resizes them to `kCruCells` the first time a climatology panel needs them. That resize zero-fills every element, so the whole 720 x 360 area gets written even before the month loop writes it again. The same happens with `maps_` in `CruMonthlyFile` and the overlay arrays in `OverlayMap`. The comment in `load` promises that pages are used only as months are parsed, but the twelve-map reserve followed by a resize still fills each month's block. I will switch these members to the project's work-array type from "text/arrays.h" and include that header here. That type probably allocates without initialising.

It has no `resize`, so in `getcru` the two `resize` calls have to become assignments of freshly made arrays. The `empty()` guard and the `data()` pointers keep working. The risk is code that relies on the zero fill. I still need to check that the summing loop sets `sum` and `nodata` for every cell before reading them. A test should pin down that means and no-data cells come out the same on the first panel and on later panels that reuse the arrays.